When a chart image or chart CSV export cannot be written, the error dialog gives only a generic line and the file name. It does not say why the write failed: a missing folder, no permission, or a target the app refuses to overwrite. Nothing about the failure reaches the application log either, so a user sending in their log has no trace of it. I want each failed chart export to show the writer's reason after the file name and to be recorded as an error in the log with the same text. The test should also check both.

Today DoExportChartCSV and SaveChartImage each build their own message from a file-local kSaveError string plus the file name, and pass it to TZEBDialog::ShowMessageError. The CSV writers go through TzebFiles::SaveTextToFile and return only a bool. SaveChartFile signals failure only by a result starting with "<!-- Error:". So the reason is lost before anything could show it, and no log entry is made. The existing test pins that text exactly: the generic line, a blank line, then the path, with nothing after it.

I'll pass a reason string through the writers. The CSV writers switch to WriteFileAtomic, which takes an error out-parameter, and SaveChartFile gains one too. Both call sites then go to a single shared TTSRGuard::ReportFileNotSaved, giving it a title, the file name and the reason. DoSaveReport and the HTML report use the same route, so every "not saved" message has one wording and one log path. The alternative would be to append the reason at each call site and add a Log call there too, but that repeats the current duplication that gave us two copies of kSaveError.

In the test, the reason text depends on the OS and the writer, so I won't match it exactly. I'll assert the message starts with the old prefix, the path and a trailing blank line, which proves a reason follows. I'll also check that each dialog is still mtError, which the old test checked only for the image. Then I'll read the last two log items from App->Log(), probably relying on the CSV failure being the final entry, and check each is letError, has the title "SaveChartImage" or "DoExportChartCSV", and carries the shown text as its ErrorMessage. That ties the dialog and the log together.